When a 16-bit picture is filled, every filled pixel currently comes back as its 8-bit result widened to 16 bits. That holds even when the structure method simply copied the pixel's colour from a known pixel. A copied pixel therefore loses the fine detail its source had, and smooth gradients show banding in the hole. A pixel the fill copies from a known pixel should keep that source's full 16-bit detail beneath the 8-bit result. The 8-bit view of the picture must still match the 8-bit fill exactly, so that later Paints can still tell what changed.

Today the three-argument ComposeFullDepth takes the full-depth bitmap, the working 8-bit image and the filled mask. Every filled or changed pixel takes its working bytes times 257, and every other pixel keeps its original samples. That is fine for synthesized colour. But the structure method mostly copies pixels from known ones, and for those the source's low bytes are available in the full-depth bitmap and are being thrown away. The fix is to let the fill report which pixels it copied and from where, and to use that information when composing.

I am adding an overload that takes a list of pixel copies. Setting the copied pixel to the source's 16-bit value outright would break the working image whenever seam blending touched the pixel afterwards. It would also break the invariant that the working image is the reduction of the full-depth picture, which the next Paint relies on. So each copied sample becomes the working byte as the high byte over the source's low byte. Where the fill kept the bytes exactly, this is an exact copy. Where it blended them, it is the blended value with the source's fine detail underneath. Sources must be read before the base compose runs, because the base pass may rewrite a source the fill blended. I collect the results first, run the three-argument version, and then write them back.

Edge cases: copies with coordinates outside the picture, copies whose target is not filled, and copies whose source is itself filled are skipped. Those fall back to the widening rule. Copying from a filled pixel would only pass along an already-widened value, or an order-dependent one. A layout with no 16-bit samples skips everything. The doc comment should say the function throws std::bad_alloc before changing anything, which the up-front reserve and collection make true.

Callers need to change too. The CLI inpaint path should call RunFill with the chosen method, collect CopiedPixel records only when a full-depth picture exists, and convert them into PixelCopy entries for the new overload. The viewer's Paint path probably needs the same conversion.

The unit test builds deep pictures of each 16-bit type and fakes a fill. It covers an exact copy; a copy whose target is then blended while its source was blended as well; an entry naming a filled pixel as source; a filled pixel that no entry lists; an entry with a negative source x; and an entry whose target lies past the width. The expected samples are checked, and afterwards the reduction of the result must equal the working image. It matters that the blended source pixel outside the hole takes the widened blended value, and not its original samples. A CLI test should also confirm that the structure method keeps every bit outside the hole and that its 8-bit view matches a --depth 8 run.